The SpecialLengths table in the length-overflow tests has misaligned initializer rows. The first two rows are padded into columns, but the later rows are not. The table should be formatted consistently so it reads cleanly and matches the project's formatting, with no change to the values tested.

SpecialLengths holds sixteen TLength values where sums and products of lengths change width or sign: Min64, Max64, their neighbours, INT32_MAX, powers of two from 31 up to 62 with signed variants, Max64 - INT32_MAX, and -1. The first two rows use extra spaces to line up columns. The later rows use single spaces, and the padded columns still don't line up because TLength{1} << 31 and its neighbours are much wider than Min64. The effect is a half-aligned block that looks like a mistake and that a formatter would probably rewrite anyway.

I am choosing to drop the padding in those two rows rather than pad every row to a shared width. Full alignment breaks as soon as an entry like (TLength{1} << 60) + 1 is added or reordered. I leave the row breaks alone so the grouping stays readable. The set and order of values must stay exactly the same, along with the array size of 16. The existing tests should pass unchanged, so no new test is needed.